The demo scenario that ships with the sample 737 panel (the nd737 scenario) is never run by the test suite. It steps the navigation display through its modes, ranges, layer toggles, auxiliary readouts, descent, the pop-up windows and power-off, and writes a snapshot at each step. If it breaks, for example a missing snapshot, a blank display where text should appear, or text showing where the screen should be dark, nobody finds out. I want a test that runs the demo end to end and checks each named snapshot for the readouts a pilot would see.

The existing PanelScenarioTest cases run the simulator against small inline scenarios. One of them checks that the main ND record is empty while the pop-up is open and that a later snapshot has more than 10 texts. Nothing runs the real demo scenario file under scenarios/nd737.txt, even though it is the one people run. The helpers it needs already exist: RunSim, Out, Has and CountTexts, plus the sim_ fixture that holds the sample panel. So the gap is coverage only. I don't need to change any production code unless the new test shows a fault.

I'll run the simulator with the sample panel.cfg, the demo scenario and an output folder, and require exit code 0. Then I walk a table of snapshot labels. Each entry lists the strings expected in window00's gauge01 HW_B737_ND text record. A table with SCOPED_TRACE keeps each failure tied to its label. Writing fifteen separate assertions would hide the pattern. For every label I also check that window00.png exists, so a snapshot that is silently skipped shows up. Text matches are anchored as a quoted string followed by a newline, so "TO" cannot match inside "TOTAL" and " 20" keeps its leading space. That space matters: the range labels are padded, which is why the entries read "  1" and " 20". The labels and expected strings come from what the demo scenario says each step shows. I still need to check them against the scenario file and the real records before I trust them.

Two snapshots, nd-popup and nd-power-off, should have no text at all on the main display. For those an empty expected list is not enough, because it asserts nothing, so I assert CountTexts equals 0 on both explicitly. For the pop-up I also want proof that the other windows are drawing and not that everything went blank. I check that window01 gauge00 HW_B737_ND_NB and window04 gauge00 HW_B737_ND_BR each have more than 10 texts. That matches the threshold the earlier pop-up test uses.

The test pins down four things. The demo finishes cleanly. Every named snapshot produces both a PNG and a text record. Each mode and range shows its key labels. The main ND goes dark exactly when a pop-up is open or power is off, and the pop-up windows still render. The test needs std::vector, so I include <vector>.